The source is not laid out the way the project's formatter would lay it out. Calls like the snprintf in FormatLevelSummary are wrapped at a narrower width than the rest of the code base. Reflow this code, and the other sources like it, to the configured column limit so that a formatting check passes cleanly. Behaviour stays the same.

FormatLevelSummary builds one line per channel with std::snprintf. The format string sits on its own line, and the arguments are split where a shorter column limit would break them. Other sources show the same pattern: snprintf calls, X11 and libpng calls, one-line if statements, and a misordered include list. Running the formatter with the project's current configuration would rewrap all of them. The project's limit is probably about 120 columns. So this is purely a formatting pass.

I could hand-edit only the lines that look worst. Running the formatter over every source is better, because the result is then consistent and a check can enforce it. The other edits follow from that, such as putting the arms of an unbraced if/else onto separate lines and sorting includes. In this function the format string, the argument order and the casts stay identical, so the output text does not change. No new test is needed. The existing level-summary tests should keep passing unchanged, and a formatter check can guard against drift.